A provider context that generates or imports a key pair without a password has to decode the stored private key again every time it signs. That costs time on every signature. Key pairs stored without a password should stay in hand after they are stored, and signing should use them directly. A context must still never sign with a key pair that another context has since replaced in the same container.

Right now `contextPrivateKey` goes through the per-context `unlocks` map only for password-protected key pairs. For an unprotected one it calls `keyFromPrivateKeyInfo` on every call. After `CryptGenKey` or `CryptImportPKCS8` stores a key pair, `forgetUnlock` throws away what was cached, even though the freshly generated or imported EVP_PKEY is right there. I want to keep that key in the context when it is stored without a password. For a protected key I still erase the entry, so the password is asked again. That generalises the cache into `openedKeys` in place of `unlocks`, with a `rememberStoredKey` taking the key and the `ContainerKey` in place of `forgetUnlock`.

Caching alone would be wrong. A second context on the same container can replace the key pair, and the first context would go on signing with the stale key. So each cached entry records the `publicKeyInfo` it was opened with. It is used only while the stored key's public key still matches. `storedKey` is still read each time, but only the private key decode is skipped. The test opens two contexts on one container and generates a replacement through the second. It then checks that signatures from both contexts verify against the public key now stored.